When a mass context switch by list cannot write the changed base, the log still shows each number as switched and then the closing line, with only an afterthought failure line at the end. Each changed number's line should say it was not saved, and the user should see an error.

Today TfrmMassEdit::SwitchContextByList logs every number through MassSwitchLog::numberLine with only the outcome's text. Then it logs closing(), and only after that does it call PeerFiles::storeBase. A failed write adds writeFailed() after lines that already claim the change was made. The cause is ordering: the store happens after the log. So I store first, keep the result in a local `saved` (true when there are no edits), and pass it into numberLine. numberLine gets an extra `bool saved = true` parameter, so other callers keep their current text. When the outcome is Changed and saved is false, it returns "Номер: " plus the number plus " не сохранен". Other outcomes keep their text, since nothing was to be written for them.

On failure, writeFailed takes the place of the closing line, and a MessageBox::error with TextFile::cannotWrite tells the user. checkStateText gets the same treatment: a repaired row with saved false reads "Не сохранено". Its callers probably need a look so they pass the flag. A test should pin numberLine for Changed/unsaved versus the other outcomes, and checkStateText for repaired/unrepaired with saved true and false.